The C-style casts in this header are written with a space after the closing parenthesis, as in "(size_t) i". That spacing differs from the formatting the rest of the codebase is being normalised to. Make the casts in the Bank_Program header match the project-wide formatter output, so that reformatting runs stay clean and diffs stay free of noise. Behaviour must not change.

The header declares editByte, setEditByte, slotData and the two fixed-size std::array members. All of them write casts as "(size_t) x", with a space. The formatter configuration now in use probably disables the space after C-style casts. The matching implementation file, the combo and wave bank headers, the state class and the image builder are all being reformatted the same way, so this header would be the odd one out if I left it. I am only touching whitespace. I will not replace the casts with static_cast, even though that would be tidier, because mixing a style refactor into a formatter pass makes the change harder to review.

Nothing semantic moves. The bounds checks against slotSize, the clampSlot logic and the array sizes bankBytes and slotSize all stay identical. No new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter on the file should then produce no further edits.